The materials window (TForm7) builds its whole layout by hand in the constructor: panels, group boxes, buttons, the three lookup lists, the media player and the page viewer. That makes the layout hard to see and edit, and it does not match the windows already described in designer form files. The window should take its widgets from a form description, with behaviour and appearance unchanged.

Today the TForm7 constructor sets the object name and font itself. It then creates Panel2, sPanel1, the two group boxes with sButton1 to sButton4, sPanel2 with the three TsDBLookupListBox widgets, Panel3 with the tool strip, MediaPlayer1, sButton5, Panel1, WebBrowser1 and Panel4. Local helpers such as bareLayout, plainPanel, button and lookupList support this, and the header keeps a public pointer for every widget. I want TForm7 to inherit privately from Ui::TForm7 and call setupUi(this), then ApplyFontPixelSizes(this), which probably corrects point sizes from the form file. Inheriting from the generated class keeps the member names the slot code already uses, so that code needs almost no changes. The helpers and the Q*Layout includes can go. Some things do not fit in a form file and stay in code: binding each lookup list to its data source through sectionText, and hiding sGroupBox1 until the privileged account signs in. The form file has to repeat the fonts and geometry that the code sets now, for example the 345-wide left column, the 120-high sPanel1 and the button rectangles.

Because the inheritance is private, outside code can no longer reach Form7->WebBrowser1 and the other widgets. The materials and login tests therefore have to look widgets up by object name with child<T>(Form7, "..."), so every objectName in the form file must match. The tests should confirm the widgets are unchanged: the clear start page, the hidden player, Panel4 as the player's display, Panel4 covering the page viewer in the video section, and sGroupBox2 sitting at the left edge while the edit group is hidden.